When the serial GPS reader cannot open its port, the status line keeps saying "Opening /dev/…" between retries, as if the receiver were about to answer. The user gets no hint about what is actually wrong. The cause could be an unplugged receiver, a missing group membership for the device, another program holding the port, or a path that is not a terminal at all. The status line should state the reason in words the user can act on. For a permission problem it should name the group to join and the command that adds the user to it.

Today the reader's open path logs "open failed: <strerror>" to the trace and keeps retrying, but its status stays "Opening <path>". That status is what the user sees. The raw errno text lands only in the trace, and even there a string like "No such device" or "Permission denied" says nothing about what to do next. The fix is to map the errno from the failed open onto a sentence and set it as the status between tries.

I'll write this as a free function, serialOpenProblem(device, err), next to SerialPort so it can be tested without a real port. ENOENT, ENODEV and ENXIO all mean the device node or its hardware is absent, so they get "is not there: is the receiver plugged in?". An empty device name is reported as "That port names no device" whatever the errno. EBUSY says the port is in use by another program, and ENOTTY says the path is not a serial port. Anything else falls back to "Cannot open <device>: <strerror_r>".

EACCES and EPERM need the most care. The useful advice is the group that owns the device. I'll stat the path and resolve st_gid with getgrgid_r rather than hardcoding "dialout", since the group differs between distributions. I fall back to "dialout" when the stat fails, when the lookup fails, when the name is empty, or when the gid is 0. Telling someone to join root's group is wrong advice.

The test builds a temporary file chowned to gid 20 and expects whatever name getgrgid gives for that gid, falling back to "dialout". That keeps it correct on hosts where 20 is not dialout, though the chown to 0:20 probably needs root. A missing path with EACCES must give the dialout fallback. I'll also drive a real Ccomm at a nonexistent port and wait for the new status text. The existing CommReader test that expects "Opening " + path between retries has to change to wait for the "not there" wording instead.